A live chart redraws on every feed from the producer, so a user who wants to study or save one moment of a changing trace cannot. Documents of the live kind also open in the ordinary chart window, with nothing specific to live data. We want live charts to open in their own view with a hold that freezes the picture and its readouts while the producer keeps feeding, even when a feed replaces the trace. The held picture is what "Export view as PNG" should write. Releasing the hold should follow the live data again.

Today the chart view reads straight from its own document, `doc_`, everywhere. That covers painting the plot and both axes, the marker hit boxes on press and double click, starting and extending a selection, the first fit in `resizeEvent`, `fitAll`, `zoomToSelection`, `updateReadouts` and `paintPage`. So whatever the producer last pushed into the document is what the user sees. No view can show anything else, which makes a hold impossible without stopping the producer, and the producer must keep running.

I don't want to teach the live document to ignore updates. I also don't want to duplicate the chart view. I'll add one indirection instead: `shown()` returns a still copy when a derived view has set one, and otherwise `*doc_`. `setShownDocument` sets or clears it, and null gives the view its own document back. Every read for drawing and readouts goes through `shown()`. Editing stays on `doc_`: selecting and activating a marker, and editing it on double click, still act on the real document. A derived live view can then snapshot the document on hold and hand the copy in, and the base view needs no knowledge of holding.

Swapping documents has a trap. The display records in `state_.displays` point at traces, and a held copy, or a feed that replaces the trace, has different trace objects. In `setShownDocument` I rebind each display to the trace at the same position, bounded by both the display count and the new document's `traceCount()`. That keeps the user's scales across hold and release. Then I run `ChartPainter::syncDisplays`, invalidate cached data, refresh the readouts and repaint.

Markers need care as well. The hit boxes now come from the shown copy, but the index is used into `doc_->markers.items`. The two marker lists can differ in length, so both the press and double-click loops must stop at the smaller of the box count and `doc_->markers.size()`. Otherwise a held copy with more markers than the live document would index past the end.

The live view also probably wants a fixed x-axis label rather than the active trace's units. So I add `xUnitLabel_` with a setter, and the canvas uses it unless it is empty, in which case it falls back to the active trace's `xUnits`. Printing through `paintPage` keeps using the trace's units for now. Registration has to try `ZliveChartDoc` before `ZchartDoc` in the view maker. The live document is probably a chart document too, so checking in the other order would hand it the plain view.

A test should build a live document, feed it, open the live view, fit it and render an image. Then it should hold, feed again with a different phase, replace the trace via a row feed, and check three things: the document really advanced, the render is unchanged, and the PNG exported through the prompter matches the held image. Releasing the hold must give a different picture. A frame-level test should confirm the hold command is only enabled while a live chart is in front.